The two key-press benchmarks each carry their own copy of the code that presses a key through the window system and then runs the event loop until the repaint finishes. One is the Google Benchmark ratio check and the other is the callgrind instruction counter. If the copies drift apart, the two stop measuring the same key path. They should share one definition so their numbers stay comparable.

Today the ratio benchmark has a free function, press, that takes a QWidget and a char. It calls QTest::sendKeyEvent with QTest::Press on the widget's windowHandle(), using Qt::Key_unknown, the char and Qt::NoModifier, and then calls QCoreApplication::processEvents(). The callgrind driver repeats the same two calls in a lambda that captures its widget. The definitions match today, but nothing keeps them matched. A change to how a press is delivered, such as adding a release or waiting differently for the repaint, could land in one and not the other. Then the instruction counts and the timed ratios would describe different work.

I will move the body into a shared header, KeyPress.h, as a pressKey(QWidget*, char) that both programs include. Move, Clear and Toggle will call it with the same keys as before, '6'/'4', '5' and '0'. The callgrind driver will pass widget.get() for both its warm-up loop and its measured loop. The body stays exactly as it is, so results should not shift. The new header has to be reachable from both build targets' include paths, and that still needs a check. There is little to test beyond both targets building and the benchmarks running as before.